The measurement window class inherits directly from the instrument link and from the unit-conversion helper. As a result, the link's state (trial curves, sample counts, measure mode and type, factors, the serial port, the clock) blends into the window's own names. Any window method can read or change it without saying so, and it is hard to tell which part owns what. I want the window to hold the instrument link as a separate, clearly named part and to reach it only explicitly. The window's behaviour and its contract to the rest of the program must stay the same.

Today TMeasureCore derives from TMeasureWindow, TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource. Because of that, Data() and Link() simply return *this. Code inside and outside the class uses the link's fields as if they belonged to the window: MeasureType, MeasureMode, TrialOrder, TrialIndex, BreathingRate, MeasureDate and the serial-port calls. The metronome, for example, reads Core.BreathingRate and Core.LastSentData, and it calls Core.CmSendToSerialPort on the core. Nothing marks where the window ends and the acquisition begins, and every inherited name can clash with or hide a window name.

I want composition rather than inheritance. The window keeps one TMeasureInterrupt as a member, InstrumentLink, and anything that needs the link goes through it. I considered private inheritance, which would hide the link from outsiders. It would still leave the link's names unqualified inside the window, though, and that is the part I want to make visible. TConvert goes away as a base as well. Its only use I know of is WeightConvert in PatientWeightKg, which I qualify as TConvert::WeightConvert; that probably means it is static, and I should confirm that.

Initialisation order is the main trap. Several members bind to the link when they are built: TrialBuffers takes the link, TrialStamps holds MeasureDate and MeasureTime, BreathingSet holds BreathingRate, and LinkDataSet takes the link. For those references to point at a live object, the link has to be declared before all of them. So I place it first among the members, right after the friend declarations, with a comment saying why. The constructor's initializer list names InstrumentLink(measureType, messages) where it used to name the base. The destructor still stops a running acquisition, now through InstrumentLink.KillHandler(), before any buffers go. Record{*this} stays as it is, because the calibration-record source is still a base.

Some names used to arrive through inheritance. TCurve appears in the protected AllocateCurve, and TParameterRecord is probably used elsewhere in the class. I keep both as public aliases of the TMeasureData types so those signatures and their callers don't change. Link() keeps its override and gains a const overload, so const code can reach the link. LinkClock() now forwards to the link's own accessor instead of a Clock member. Reading and purging the instrument pass InstrumentLink.IdCommDev explicitly.

The change reaches past the header. The metronome goes through Core.Data() for BreathingRate, MeasureMode, LastSentData, pThis and the send call. The settings code writes SyringeVolume, InspFactor, ExpFactor and InspGasFactor on the link, and WriteLargeParam reads TrialIndex, SampleCount, CalVolume and Volume from it. ReadParameterSettings and IsPlethysmographInstrument read InstrumentType and HasInstrument there. The friends TZeroAge and TBtpsReadings, and every other translation unit that used inherited members, still need a look, since the compiler will reject any unqualified use I miss.

A test should pin down that Data() and Link() return the same object, and that it is the one the constructor built with the given measure type. It should check that GetMeasureMode and ShownSequence follow the link's MeasureType, and that the metronome period still comes from BreathingRate. It should also check that TrialStamps and BreathingSet see values written to the link after construction. Finally, it should confirm that destroying a window with a nonzero StartId still calls KillHandler on the link.